Starting the program a second time, for example from a portable copy in another folder, leaves a second process quietly waiting in the background. It should instead bring the running window to the front and exit. Once the first copy is gone, the next start should take over and be the only one reading aloud. Holding the read key when there is nothing to read must not stack message boxes or keep using memory. A huge word list pasted onto one line, or a huge text with no sentence stops, must not freeze the window or the remote-control service.

Today the remote-reading test `aSecondCopyLeavesTheNameToTheFirst` pins down a behaviour I now want to drop. A second copy sends RequestName to the bus, is refused because `Publish` registers with `DontQueueService`, and then just keeps running. That leaves an invisible process doing nothing useful. I am changing the service to register with `QueueService` and to return false when it ends up queued. There is also a new scriptable `Activate` slot that shows, raises and activates the window, and the client side gets `BringRunningProgramForward` next to `SendToRunningProgram`. The startup path that calls it on a second start and then exits with code 0 still needs a look, because that is where the second process has to end.

I'm rewriting the test as `aSecondStartBringsTheFirstForward`. To prove the first window really came forward, I can't rely on Qt: it only knows whether its own windows are active, not which other process holds the focus. So I'm adding a small xcb helper, `XFocus`, on a connection of the test's own. It asks the server for the input focus and reads `_NET_WM_PID` from that window. If the window has no PID, it walks up parents until it reaches a child of the root. It returns -1 for None or PointerRoot. The test first shows its own `QWidget` and checks that the focus PID is the test's own. It then starts the second copy, waits for it to exit normally with 0, and expects the focus PID to become the first program's. The build presumably has to link the test against xcb, and I still need to check that.

I also want to cover the queued-name path. After the first program is killed, the bus must drop the name and the next start must own it. To make sure only one process reads, I count sink-inputs with `pactl list short sink-inputs` and expect exactly one stream once reading starts. I send the clipboard command from the other folder on purpose, so the request is routed over the bus and not tied to the folder the program was started from.

For `nothingToReadSaysSo`, I'm extending the test to send 300 ReadSelection calls while the "QVt" box is open. Because requests are answered in order, one final `state()` call confirms that all of them have been handled. After a short wait there must still be only one such window, and VmRSS from /proc must grow by less than 5 MB. The service side gets a `tellingNothingToRead_` flag, managed with QScopedValueRollback, so a request for empty text that arrives while the modal box is open does nothing.

The huge-list test writes 7,000,000 characters of 银 as a single line. It writes to a ".new" file and renames it into place, so the watcher never sees a half-written file. A `state()` reply starting with '(' counts as a failure. The worst answer time over 20 calls, and later over 40 calls while a text is being read and the list is swapped for one made of 行, must stay under a second. Reading must survive the swap, and Stop must still bring the state back to idle. The related front-end change limits the malformed-lines message to a few lines, each cut short, and counts the rest. A message naming a seven-million-character line was probably part of the stall.

Last, `theServiceAnswersWhileAHugeLineIsRead` sends about ten million characters with no stop in them, after `AllowLargeMessages` on the test's own connection. It then polls the state 50 times. The states must include "reading", and no single answer may take 100 ms or more. This guards against splitting the text on the GUI thread blocking the event loop.